Encoding to e-mail is still missing: choosing the e-mail destination only says the command is not available yet. It should work like the other destinations. Each encoded part goes out as one message, sent as soon as that part is complete, with the subject that the chosen style gives it. No output file is written anywhere. If the mail system refuses a send, the job ends with an error and sends nothing more. The status text should name the number of recipients the running mail job actually sends to, not the size of the recipient list the user is still editing.

Today the encoder knows only file and clipboard destinations. With `mailOutput` set, `ComposeEncodeOutputName` prints "N E-mail Recipient(s)" from `g_job.recipientCount`, but nothing actually sends a part. The main window answers the mail commands with "This command is not available yet." `recipientCount` belongs to the recipients array in `JobState`, which is the list being edited. The count the status line needs is the one for the job that is running, which the mail layer fixes when it starts sending. That is why I want a separate `mailRecipientCount` in `JobState` for the name composer to read. The part-25 output-name test then sets that field instead.

For sending, a part's text must be handed to the mail layer when the part closes, instead of being written to a stream. The encoder already builds a per-style subject. I expose it through the encoder state, so the send can pick it up together with the body, and I call a send function declared in the encode destinations header. It returns 0 on success and a negative code on refusal. Returning -2 from the whole encode on refusal matches how the other destinations end a failed job. Keeping the send behind one function means the tests can swap in a scripted UI that records each (subject, body) pair, or refuses, without any real mail system. `ScriptedUi` gets a `mailSent` vector and a `mailSendResult` answer for this.

The tests need to pin down several things. First, 9000 bytes in UU with the settings used gives three parts, so there are three messages. Each subject is "* Zentrel32 *; UU; mail.bin; k of 3". Each body starts with "Archive-name: mail/part0k", and the bodies together decode back to the input. `outputsMade` stays empty, and the folder holds only the input file, which proves no file was written. An alt.binaries-style run (style 7) must carry its subject as "Subject: pic.gif [part k/2]" followed by the blank line, exactly as that style frames it. A refused send must return -2 and leave no recorded messages. The recording fake only notes sends that succeed, so this checks the result and that no files appear. It cannot count attempts after the refusal.

The other work follows from this. The main window test that expects "not available yet" for the mail commands becomes a test that ids which are no command do nothing. `FinishJob` probably also needs to treat every mailbox input as a temporary file to decode. Nothing else in the output-name rules should change.